Before a single-shot task runs, the keeper kills an earlier copy that is still running. Today it picks that copy by executable name alone and kills only one process. So it can kill an unrelated program that shares the binary but has different arguments, or a process the keeper itself started, while further stale copies survive. A copy should count only when its whole command line matches the task's, every such copy should go, and the keeper's own process and children must be spared. Tasks on a sequence should also not start while the keeper is shutting down.

Right now `TaskSingle::run_command` asks `Com_getPidof(exec_path)` for one pid that matches the executable and sends it `SIGKILL` before calling `system(command)`. Matching on the path alone is too coarse. Two tasks that use one binary with different `args` are treated as the same program. Only the first hit dies, so more leftover copies stay alive. Nothing stops the pid from being the keeper itself, or a child the keeper launched on purpose, for example a supervised process on that binary.

I'll build the full word list of the task, `exec_path` followed by `args` split on spaces with `splitStr`, and null-terminate it. Then I'll ask `Com_getPidsOfCmdline` for every process whose command line matches. I'll skip our own pid and any process whose parent, from `Com_getPPidof`, is our pid, and kill the rest. That logic goes in a small `kill_stale_copies` helper that takes an origin string for the trace, so other callers can reuse it. The word strings must outlive the call, which they do because the vector lives in `run_command`. A few things still need a look: how `splitStr` handles repeated or leading spaces, whether `args` can be null, and how the lookup compares the pointer array against `/proc` command lines. Only direct children are spared; grandchildren are not.

Separately, `TaskOnSeq::run` should refuse to start anything once `keeper->is_shutting_down()` is true. It should trace why and return `KEEPER_FAIL` rather than `KEEPER_OK`, because the task genuinely did not run. The check comes after the enabled and mode checks, so disabled tasks still report OK.

Tests should cover three cases. With two processes on the same binary but different arguments, only the one whose arguments match is killed. With several matching copies, all of them are killed, while the keeper and its own children survive. A sequenced task run during shutdown returns failure and does not execute its command.